The record store's calls each report success in their own way. OpenDatabase returns an open enum, OpenExisting returns a check enum, the batch calls and RebuildCommentFiles return bools, AddCaseInBatch returns an id that goes negative on failure, CountCases returns a plain int, and the error text sits in LastError. Callers cannot handle failures uniformly, and the error text can get separated from the call that produced it. The store should report every outcome the same way, with the status, the error and the text carried back by each call. The test database helpers need to follow that.

This header's helpers, HomeWithCases and CaseCount, drive MRecordBase directly. HomeWithCases compares OpenDatabase against TOpenResult::Opened. It treats BeginBatch, EndBatch and RebuildCommentFiles as bools and expects AddCaseInBatch to return a positive id. CaseCount compares OpenExisting against TDatabaseCheck::Usable and returns CountCases straight out. With the store moving to one result shape, these comparisons stop compiling. Plain results expose a status, which is TCommandStatus::Done on success, and a Done() test. Value-bearing calls come back as TStoreValue<T>, which has a value field.

In HomeWithCases I compare the .status of OpenDatabase against TCommandStatus::Done. I call .Done() on BeginBatch, EndBatch and RebuildCommentFiles, and I still assert that AddCaseInBatch's .value is greater than zero, so the check stays on the id as before. In CaseCount, -1 has always meant "not a usable database", so I keep that meaning. The open check becomes the status comparison. The count comes back as a TStoreValue<int>, and I return its value only when Done() holds, otherwise -1. The old code could hand back whatever CountCases produced even if the count failed. Now a failed count also reads as -1, and callers that compare the count against an expected number will fail loudly rather than compare against junk.

I also include store/comment_names.h and tests/store_reads.h. They are probably where declarations moved as the store interface was split up, so callers of this header keep compiling. Whether both headers are truly needed here is worth a quick check once the build is clean. The tests that use these helpers should keep passing unchanged: a fresh folder built with n cases should report n.